On the edit canvas, Escape closes the collections and setup menus, but the boxes drawn on the canvas are not pinned to behave the same way. These are the About box, Project Information, Network Status, and the IP Address box that a panel's command button opens. Users expect Escape to dismiss any such box just as its cancel does. Afterwards the canvas should be fully usable again at once: the arrow keys should nudge the selected control right away, and clicks should select as usual. Without this, keyboard users get stuck or lose their selection's keys.

The current escapeClosesCanvasMenus test covers only the two popup menus. It clicks the opener item on the view and waits for popupMenu to appear. It then presses Escape and waits for the menu to hide. The only check on the canvas afterwards is that clicking the placed Lobby Gain/Mute control selects it. Nothing checks the boxes that the setup menu offers, or the IP Address box a panel posts. Nothing checks that keyboard input reaches the canvas after a close, so a box that swallows Escape, or a close that leaves focus nowhere useful, would go unnoticed.

The boxes differ from the menus in one important way: each waits in an event loop of its own until it is dismissed. A test that opens one and then calls keyClick would never get there, because the click on the entry does not return until the box closes. I therefore have to play the user from inside that loop. A QTimer that polls VModeManager::instance()->modalObject() does this. It acts once it sees a visible QQuickItem that is not popupMenu, presses Escape on the view, and records whether the modal object has gone. The popupMenu exclusion matters, because the menu itself is probably registered as the modal object while it is open, and the timer must not press Escape on it. If Escape does not close the box, the timer sets the box's cancel property so that the nested loop still ends. The test then fails on closedByEscape instead of hanging. The timer only starts when an entry is being tested.

I am folding the cases into one data-driven test rather than writing a new one per box, because the ending is shared. Each row carries an opener and an entry. An empty entry means the menu itself is what Escape closes. An empty opener means the entry is posted directly through postCommand("system", entry), as a panel's command button does. That path is the IP Address row, and the QVERIFY on postCommand also catches a command name the interface rejects. For menu entries, I find the entry's index in the menu's model string list and locate menuEntry%1 by object name. I wait for its y to become positive before clicking, since the entries are laid out with the next frame and a click at zero would land on the wrong spot.

The stronger ending applies to every row. I select the mute control by clicking it first and record its bounds. Once the menu or box is gone, a single Key_Left must leave bounds().x() smaller than before, with no intervening click to restore focus. This is what shows the canvas takes keys at once, and the final clickAt still shows it takes clicks. Selecting up front also proves that opening and closing a box does not drop the selection.

In the product code, the box components probably need Escape handling routed to their cancel path. Focus then needs to return to the canvas on close, and the mode manager should clear its modal object. Which of these is missing for each box still needs a look. The test includes VModeManager.h and QTimer for the driver.

The test should pin down three things for each box. The box is actually shown. The modal object is null immediately after the Escape key click, not merely eventually. And the arrow nudge works straight after, which covers both a box that ignores Escape and one that closes but strands keyboard focus.